The class-serving setup (HostClasses) and the register/unregister command-line handling live inside the gishost application, so any other host built on hostkit has to copy them. Both should be reusable from hostkit, with gishost and its tests using the shared pieces and keeping the same behaviour.

Right now gishost::HostClasses sits under gishost/model. It registers class objects for RunningApplicationTable, NewFieldDefinition, FieldCalculator and HostIdentifier. Only FieldCalculator is a gishost type; the others already come from hostkit. The gishost main also owns a `registration` helper. Main checks whether argv[1] is --register or --unregister and prints usage when the argument count is wrong, and the helper calls hostkit::registerModule or unregisterModule and prints the report. None of that is GIS-specific. So I'm moving HostClasses, and FieldCalculator with it, into the hostkit namespace. I'm also folding the argument handling into a hostkit helper that takes the argument list and a program name and returns an optional exit status.

This test fixture includes the old header and holds a gishost::HostClasses member. It needs to include hostkit/HostClasses.h and hold a hostkit::HostClasses instead. Other users of the old header probably need the same update. The build files have to pick up the moved sources. Tests should confirm that all four CLSIDs still resolve while the fixture's Host is alive. The register command should keep the same output, usage message and exit codes, which the removed code set as 1 on failure and 2 for bad usage.